The main window has a "Komunikace" (communication) menu item that does nothing when clicked. It also never follows the enabled or visible state the logic layer computes for it. Users need it to open the communication settings like the neighbouring Servis and Nastavení items, and to be greyed out or hidden when appropriate.

In MainWindow, Bind() connects each menu action to a MainWindowLogic member through a table of pairs, for example ui.ZalohaKonfigurace1 to ZalohaKonfigurace1Click. Render() calls RenderItem for each action with the matching field of the state s. ui.Komunikace1 appears in neither place, so clicking it triggers nothing and its state is never refreshed. I will add an entry for ui.Komunikace1 to the Bind table and a RenderItem call for it in Render, keeping the table order near ZalohaKonfigurace1. I am extending the existing table pattern rather than writing a separate connect call, so this action is wired and rendered the same way as its neighbours.

This depends on other files. MainWindowLogic probably needs a Komunikace1Click handler, and the state struct needs a Komunikace1 field. I still have to check both, and confirm that ui.Komunikace1 exists in the form under that name. A test should check two things: triggering the action calls the handler, and changing s.Komunikace1 changes the action's enabled or visible state after Render.